The quick-send dialog can set a password on the zipped code archive, but it cannot choose how that password protects it. Users should be able to pick AES-256 or the traditional scheme, which is weak but opens in Windows Explorer. The dialog should offer AES-256 first. The choice should come back when a stored recipient or FTP server is picked. It should be kept when the entry is remembered in the address book.

TQuickSendOrder holds Zip, ZipName and ZipPassword. TQuickRecipientPick and TQuickHostPick bring back a stored password when a recipient or host is chosen. Nothing carries the encryption scheme, so the dialog cannot hand it to sending, cannot restore it from a stored task, and Remember cannot save it. Send tasks can now store a "Zip encryption" row. A task without that row means traditional, so old entries keep working. I add a TZipEncryption field to the order and to both pick structs, and I default it to Traditional. That matches what a stored task without the row means. Putting AES-256 first is the dialog's job: it sets its combo. The struct default does not do that. I also update the Remember comment to say the encryption is stored along with the password.

The dialog, PickRecipient, PickHost and Remember probably need to read and write the value through TSendTask::Encryption and SetEncryption. I still need to check those. Tests should pin down these points. The combo shows AES-256 first and stays disabled while there is no password. Picking an old recipient switches it to Traditional and enables it. A zipped file is sent with the chosen scheme.